Our tests can say how far a floating result is from the exact value, in absolute terms and in ulps, but they cannot say whether the result is the closest representable value of its type. A fixed tolerance in ulps gives wrong answers just below a power of two, where spacing halves, and near zero for the 6-byte real. I want a yes/no check that the result is nearest, with a tie counting as nearest. It must be correct for doubles and 6-byte reals, at power-of-two boundaries, at zero, and it must reject infinity.

The existing `MesureEcart` table takes a result's bytes and an exact rational and reports the difference and its size in ulps. It is tempting to build a nearest-value test on that: count the result as nearest when the error is at most half an ulp. That is wrong where spacing changes. For 0,0625 as a double, the gap below is half the gap above. An exact value a little more than 2^-58 under 0,0625 is only a quarter of 0,0625's own ulp away, yet the double just below is closer. So the question must be answered by finding the representable neighbour on the same side as the exact value and comparing the two distances directly, with exact rationals and no threshold. That is why the test is named `ComparerAuVoisinDuCoteExact`.

The edge cases come from the same idea. A tie is nearest: 2^40 + 1 stored in a 6-byte real sits exactly halfway between 2^40 and 2^40 + 2, and it must return true. A value just past half an ulp above 0,0625 must be false. A value just over a quarter of the larger gap above 0,0625 must be true. At zero for the 6-byte type, the neighbour is the smallest positive value, 2^-128 by the test comment. So 1E-40 is nearer to zero, but 2,5E-39 is nearer to 2^-128. An infinite result never counts as nearest, even for an exact value of 1. The function also needs to handle the exact value equalling the result, such as 1/16 against 0,0625.

I expect to add the function to core next to the code that measures the gap. It takes the decoded state and an `mpq_t`, and it probably reuses the existing neighbour and ulp code. The new parameterised table feeds rational strings through `mpq_set_str` and `mpq_canonicalize`, so the inputs are canonical. It decodes bytes with `reels_outils::EtatDepuisHexa` and names each case with `octets_test::NomDeLaLigne`, in the same style as the existing tables.